Decoding a large payload from an in-memory buffer slows down far more than its size would suggest: once reading passes a few kilobytes, every further chunk read seems to cost time proportional to what is still unread, so big messages decode in roughly quadratic time. Encoding also pays for avoidable work, since each record's bytes are copied out of the buffer at the end. The in-memory encode and decode paths should run in linear time with less per-call overhead, while producing exactly the same bytes, the same errors and the same memory shrinkage during reads.

Today TPKMemoryBuffer::readAll checks the length against bytesRemaining, copies from buffer_ at offset_, advances offset_, and once offset_ reaches 4096 it erases the consumed prefix from the vector. Each erase shifts every remaining byte to the front. For a buffer of many megabytes this happens once per 4096 bytes read, and each shift moves close to the whole remaining tail, so total work grows with the square of the payload. That is the cause of the slowdown.

I want to keep the memory release, since readers rely on the buffer shrinking as they go, but amortise it. I will keep a start_ index counting bytes already dropped, fold offset_ into it when the 4096 threshold is crossed, and only physically erase when start_ reaches half the storage. Each byte is then moved a bounded number of times, which makes reading linear. Everything that indexed from the front must now add start_: the memcpy source, bytesRemaining, and getBuffer, which should return only what lies past start_ so its meaning ("every byte held, including those read since the last drop") stays the same. readPosition keeps returning offset_, which already reset to zero after a drop before.

The other cost is dispatch. The protocol reads and writes through the virtual transport on every byte or short. I can move readAll and write into the header so they inline, have TPKBinaryProtocol cache a dynamic_cast to TPKMemoryBuffer at construction, and call through that pointer when it is present while falling back to transport_ otherwise. The short-read error path goes into an out-of-line, noreturn raiseShort so the inline body stays small; it must still throw the same TPKTransportException with kNotEnoughBytesReason, including for negative lengths through the widened unsigned comparison. writeFieldBegin can assemble the type byte and big-endian field id into one three-byte write instead of two calls; the output must match what writeByte followed by writeI16 produced, which I should confirm against writeI16.

For encoding, packBytes copies the buffer out. A takeBuffer that moves buffer_ when start_ is zero, and otherwise falls back to a copy, then resets all state, avoids that copy. The list reader can also reserve capacity, clamped to a small bound so a hostile count cannot force a huge allocation before the per-element reads fail.

Tests should decode a payload well beyond several drop thresholds and check every value, bytesRemaining and getBuffer at points straddling a drop and a compaction; check that short and negative-length reads still raise; compare packBytes output byte-for-byte with previous encodings, including negative field ids; and confirm a non-memory transport still works through the fallback path.